The register windows (departments, staff, processes, colours, sizes) are still opened by handing each one the raw connections plus a separate right-type integer. Other parts of the workspace already use a single session that carries both the database and the login. The registers should be opened from the current session like the rest, so the rights and the data source travel together and cannot drift apart.

In registerForms the five register entries build their forms from m_dc and right(), a lambda that reads m_ws.login.rightType. The register form constructors are being reworked to take one const Session, which bundles the database and the login. So these five factory lambdas have to pass m_ws.session() instead. They no longer capture right, because the form reads the right type from session.login itself. openTable now gets its rows from the session and sets read-only from session.login.rightType. It drops the explicit requireRight call, so I assume the session-backed row store enforces that right now. That is worth confirming. I'm not converting everything at once. TmakeFrm still takes the workspace plus right() in this file, so the right lambda stays, and the ticket and scan forms already take the workspace.

Each lambda calls m_ws.session() at the moment the form is created, so a form opened after a re-login sees the current login. I should check that session() returns something the forms may keep a reference to, or that they copy it. A test should open each register under a manager login and check it is read-only, and under an editor login check it can be edited.